The program has no way to speak words aloud to the child. We want an optional voice that is enabled from the command line, stays silent by default, and can be swapped for a recorder in tests. That way the spoken words can be checked without running a real speech service.

Today Runtime is built from only a Clock and a RandomSource, held by reference and handed out through accessors. Windows and exercises reach those services through the runtime, so there is nowhere to get a voice from. I want the runtime to carry a Voice& the same way. It should be injected at construction and exposed through a voice() accessor, so code that already holds the runtime can say a word without new plumbing. I could make it a nullable pointer on Runtime, but then every caller would need a null check. A reference that always points somewhere is simpler, with a shared silent Voice as the fallback.

The optional part belongs in WindowSet instead. It takes a Voice* that defaults to nullptr and substitutes Voice::silent(). main passes a voice only when one is asked for on the command line. The runtime constructor in the source file needs the extra initializer. The tests should pin down which words a RecordingVoice hears, and in what order.